The item-views differential test takes too long when built with AddressSanitizer, which slows the sanitizer job. Its default operation count under ASan should come down so the run finishes in reasonable time. Regular builds keep their default, and the environment override still works.

The test runs random sequences of 150 steps each, set by stepsPerSequence. It compares the service under test against a plain reference model after every step. The total number of steps comes from ITEMVIEWS_DIFF_STEPS. When that is unset, it falls back to defaultSteps: 100000 normally, or 10000 when __SANITIZE_ADDRESS__ is defined. Under ASan every step is much slower, so the sanitizer default is the one to lower.

I'm halving it to 5000. That still gives a few dozen sequences, enough to catch memory errors across varied paths. Anyone who wants a deeper ASan run can still set the environment variable. Editing only the #ifdef branch leaves the non-sanitizer default and the override untouched. The header comment quotes the ASan default, so it has to say 5000 as well. Seed handling and sequence length stay the same. I should check whether CI scripts or docs mention the old number.